The folder page only disables Next when the typed folder is on a CD or an unknown drive, and it never says why. Relative paths, "..", drive-relative forms and uncreatable folders all pass. Too little space only shows up later on the ready page. Picking a CD folder in the tree silently leaves the box unchanged. A bad --dir gives a long English sentence after the run starts. I want every refused folder to disable Next and show a short reason in the page's language, and slashes to be read as backslashes. A bad --dir should stop before the wizard opens. Enter, focus, message-box buttons and the window caption should also behave properly.

Today the folder page checks one thing through `AcceptedDrive`: the drive type of the first three characters must be removable, fixed or remote. Anything else disables Next with no explanation on the page. Nothing looks at the rest of the path, so "Games\Demo", "C:Games", a leading space or "C:\Games\..\Windows" are taken as they are. The space check waits for the patch page. There, an unreadable but accepted drive gives `SpaceAvailable` of -1 and Next is disabled. `StuckReason` then rebuilds a separate English sentence for each page. So the same refusal is worded differently in the GUI, which says nothing, and in unattended mode, which prints a long sentence.

I want one judgement of a folder that both places use. That is a verdict from `CheckInstallFolder` in a shared folder-rules unit. The wizard turns it into a localized line with `RefusalLine` and keeps the current one in `Refusal()`. I prefer this to adding more conditions next to `AcceptedDrive`, because the command-line path, the folder page and the ready page all need the same answer. `StuckReason` for the folder and patch pages can then just return the refusal, and fall back to "Next is disabled" when there is none. In `RunWizard`, a non-empty `--dir` is checked right after set-up. A bad one prints "program: --dir=…: reason", terminates the wizard and returns `kExitStuck`, attended or not, so no script runs.

The reasons the tests pin are "D: is a CD", "No drive Q:", "Not a full path" (for empty, leading space, relative, drive-relative and ".." paths) and "Cannot be created". Too little room gives "C:: required of available", using `SpaceRequiredText` and `SpaceAvailableText`. These texts probably come from the test language file, so the lines really are localized. Slashes are normalized first, so "C:/Games/Other" becomes "C:\Games\Other\". A refused entry must leave `install_dir_` and `SpaceAvailableText` alone. The refusal is shown in the last control of the page. Each page file gets a refusal label, Folder_Refusal and Ready_Refusal, which `FindControlReferences` collects into `refusal_labels_`. The fixture's own welcome and folder captions move from <LANG40> to <LANG99>, probably to keep clear of string numbers the wizard now uses. The layout tests follow the same change.

The tree used to refuse to copy a non-accepted folder into the box. Now it always fills the box, and the page judges the result. That way the user sees "D: is a CD" instead of nothing happening. For page sets without a folder page, the ready page judges the record or registry folder and can refuse a remembered CD folder. The space check also runs again when the page is re-entered after the requirement changes. A test walks back and forth to prove that.

Besides the folder rules, a few wizard-wide fixes go in too. The caption loses its leading space. The form gets the package's UNINSTALL_ICON.ICO if there is one. On each page shown (`OnPageShown`), the wizard sets the default button and the focus. That is Next, except on the finish page, where it is Cancel. The folder page puts the focus in the edit box. Message-box buttons take captions from string numbers 50 to 54 of the current language. They are empty when a language file lacks them, so English keeps the front-end's own captions. The captions are cleared in the destructor.

The tests should pin each refusal text, the disabled Next, the page line's text, and the fact that the folder stays untouched. They should show a good folder clearing the refusal, the tree-selection behaviour, and the ready-page-only case. They should check the stderr line and stuck status for `--dir`, with and without unattended mode, and that slashed `--dir` values are accepted. They should also check the default button and focus on each page, and the German box captions after switching language.